The world is moving from one walk over several object types at once to per-type object lists, and the battleship's target picking still relies on the old combined walk, `ObjectsOfTypes`. It has to move over without changing which target a battleship takes. Today the pick depends on meeting candidates in slot order. A held candidate is replaced only by a ship, aircraft or base of strictly better priority, so among equals the lowest slot wins. Replays and matches should see exactly the same targets as before. The test for the index should check each type's list against the full walk.

At present `BattleShip::GetTarget` builds a set of type bits from every type the battleship can attack, plus the catch-all bit for out-of-table values. It then walks `world->ObjectsOfTypes(typeSet)`, which gives objects of those types in slot order. For each object it first skips world-event objects, then applies the priority rule. Once something is chosen, anything that is not a ship or aircraft, or whose priority is not strictly better, is skipped. After that come the visibility, surely-too-far, ceasefire, friendship, odds and exact range tests. The answer depends on meeting objects in slot order across all the types together, because the first acceptable one of a given priority is kept.

The per-type lists, reached through `ForEachObjectOfTypeBit`, hand out one type bit's objects at a time, each with its slot. Walking bit by bit would meet a low-priority base in slot 40 before a ship in slot 3, or two equal ships in the wrong order. The result would then shift with the bit order, not the slot order. `MovingObject::GetTarget` and `World::GetNearestObjects` face the same move. For nearest-object search, order only matters within a type, so a plain per-bit walk is enough there. Here it is not.

So I split the work in two. First I walk each wanted bit and apply every filter that does not depend on what has been chosen. Each survivor goes into a small vector with its slot, id and type. Then I sort by slot and run the priority rule over that list. Moving the priority skip after the filters does not change the answer. The skip only reads the chosen state, and only an accepted object changes that state. So the run of accepted objects in slot order, fed to the same rule, ends at the same pick. It does cost a few more distance tests on objects the old code would have skipped early, but the candidate list is usually short. Slots are unique, so `std::sort` does not need to be stable. I could instead keep a running best and compare slots within each priority. But the replace rule is asymmetric: something that is neither a ship nor an aircraft never replaces, and equals keep the first. Rewriting it as a comparison is easy to get subtly wrong. Restoring slot order and keeping the loop as it was is plainly equivalent.

While I am here, I build the type set through the battleship object's own `GetAttackOdds(type)`. If that object cannot be found, I fall back to `World::GetAttackOdds(TypeBattleShip, type)`. I take it that the world's three-argument form already defers to the firing object when it exists, which I should confirm. The per-object odds test inside the walk stays the same three-argument call as before. The catch-all bit `ObjectTypeBit(NumObjectTypes)` stays in the set as before, so objects with odd type values are still met.

The edge cases to keep straight are these: events are excluded, invisibility is checked against `m_teamId`, and the ceasefire test is applied only when the team exists and the owner is a team slot. The range test stays strict. With no candidate the answer is still -1. The headers `<algorithm>` and `<vector>` and the index header are needed. `ObjectsOfTypes` loses its users, and the index test moves from type sets to single bits. It compares each bit's list, as id@slot, against a full slot walk filtered by `ObjectTypeBitIndex`.

A targeting test should pin down slot order across types. One case places a base at a low slot and a better-priority ship at a higher slot, and checks that the ship wins. Another puts two equal-priority ships whose type bits run opposite to their slots, and checks that the lower slot is kept. A third keeps a held ship while a later non-ship candidate arrives and checks the ship stays chosen. Filtered-out objects with a better priority must not be picked.